Raw registry string values currently carry their text as plain UTF-8 bytes. Windows actually stores REG_SZ and REG_EXPAND_SZ as NUL-terminated UTF-16 little-endian. Backups and restores should keep string values in the exact form Windows holds them, so that a value written back is byte-for-byte what was there.

Today a RawValue built from a string is just the type plus the UTF-8 text. The in-memory test registry does the same: it returns RawValue{kRawString, data} and writes raw.bytes straight back as the text. That hides the mismatch with how Windows really stores strings. I want raw strings to be UTF-16LE with a trailing NUL. Callers that only want the text should read it up to the first NUL, the way Windows does. Decoding should give nothing for non-string types.

Building the bytes by hand in each place would scatter the encoding, so I am putting it in one helper that makes the value and one that reads the text back. The memory accessor gets and sets values through those helpers. The backup tests and the remembered-commands tests then expect RawStringValue(type, text) in place of literal {type, text} pairs. Integer and file-backed cases stay as they are.

A test should check that a declined run value (type 2) and service (type 1) get back exactly the old encoded value.